The editor has no way to draw to a grid. Placing or dragging figures by eye leaves them a pixel or two off, and nothing on the canvas shows regular spacing. I want a View menu on the bar, between Edit and Info, with three items. "Grade" (Ctrl+G) shows or hides a grey dot at every grid step, 10 pixels at startup. "Alinhar à grade" (Ctrl+Shift+G) makes pointer-placed points go to the nearest grid point, with Ctrl held to place exactly. "Espaçamento da grade..." changes the step. The two toggles should show a check mark while they are on.

Every command comes from one table, COMMANDS. Each row says where its item lives through Where (File, Edit, Bar or Keys), its text, name, keys and help. The table also holds an optional offered predicate and a pointer to the MainWindow member that keeps the action. run_command looks up the row for an item and calls run on the item's canvas target. home_of picks the parent widget, and build_commands makes an action for each row. Nothing here can hold on/off state, and there is no third menu. The grid toggles need both.

The grid logic itself belongs in the canvas side: drawing the dots, snapping pointer points, and the dialog that asks for a spacing. In this file I only wire it in. That means three View rows that call toggle_grid, toggle_snapping and ask_grid_spacing from the new view-command and grid headers. To allow the new rows I add View to Where. home_of and build_commands take a view menu, and build_menus creates "&View" after "&Edit" and passes it on. MainWindow needs item_grid, item_snap and item_grid_spacing.

For the check marks I add a checked field to Command, with the same shape as offered. When it is non-null, build_commands makes the action checkable and sets its first state from the predicate. I could let Qt's own toggling on click carry the state, which the code would otherwise suggest. But that state would drift from the canvas's real state: when the action has no canvas, or when the command declines or fails. So run_command re-reads the predicate after run and sets the check to match. With no canvas it clears the check, because then it calls neither run nor the predicate. The predicates read canvas_grid(t.canvas).shown and .snapping, so the canvas stays the only place that holds the state.

There are edge cases. The spacing item has no checked, so it stays a plain action. It also has no help text, so by the table's rule the guide describes it with the row before. I need to check that this reads well for "Alinhar à grade". The static_cast to QAction in run_command is fine, because only rows with text get items, and only those reach this callback. I leave the separator loop over file and edit menus alone, since View has no separators yet. Snapping inside select drags lives in the select code. There a click that leaves the pointer at its anchor must not move anything, and the band drag stays exact.

Tests should pin down several things. The menu bar should read File, Edit, View, Info, Help, and View should hold exactly the three texts in order. Ctrl+G should check item_grid and put grey (0xC0C0C0) pixels on the image. Ctrl+Shift+G should check item_snap. The accessibility test should show that Ctrl+G leaves the children unchanged and announces "Grade visível, espaçamento 10".

I also need to check that a second Ctrl+G clears both the dots and the check. That would prove that the re-read after run, and not Qt's toggle, drives the mark.